Running velquin-gui without --demo still connects both sides to the built-in sample catalogues. A user could take that fake data for a real database. Without --demo, Connect should fail and clearly report that database access is not available yet. --demo should keep its sample behaviour.

Right now main always builds a MemoryDatabaseAccess over DemoSourceCatalog and DemoTargetCatalog. Every launch therefore shows sample catalogues, whether or not --demo is given. The --demo flag only documents behaviour that is really unconditional. I'll add a DatabaseAccess implementation next to MemoryDatabaseAccess whose Connect returns Status::NotSupported. The message should name the side ("Source" or "Target") so the controller's connection-error reporting says which one failed. The other operations (UseDatabase, the drop and rename calls) return a generic NotSupported. TableCondition has no status, so it returns an empty string.

In main, both objects get built, and a reference picks the right one based on parser.isSet(demo). That keeps MemoryDatabaseAccess untouched and avoids heap ownership. I'm not adding a half-real backend, because that layer isn't wired in yet. The usage comment also needs updating. A test should check that Connect fails with a message naming each side and that the other calls return NotSupported.